Synchronizing with another copy of the database should pair up rows correctly even when the other file stores them in a different order. Today planning may not match rows whose stored order differs. Volunteer hours rows must still match, so the preview shows only real adds, changes and deletions.

Today planSynchronization reads both files and counts. The adds for each SyncTablePlan are kept as whole rows of the other file, in that file's stored order. Nothing in how the plan is described says that rows are paired by anything sturdier than where they sit. So a copy whose rows were rewritten, moved or given other rowids will probably produce spurious adds and deletes. I want to walk both files side by side in member order, taking one member's rows at a time and keeping only what differs. That pairs rows by member whatever their storage, and it avoids holding both tables whole. The adds then come member by member, each member's rows in stored order. The header comments on the planner and on adds need updating to say so.

The test should reorder the other copy's volunteer participation rows. One member's rows go last, and the last member's rows are stored first in reverse with negated rowids. It should also drop one member's rows there, drop another member's rows here, and alter one row. It then checks that the hours plan deletes exactly the second member's rows, adds the third member's rows, and has one change. The first five tables must show nothing at all, and applying the plan must succeed.